The struct that describes attribute tests in selectors is misspelled as "AttibuteSelector" in the public header. It is used in selector parsing and matching. Anyone who uses the type or reads the code hits the typo. It should be spelled correctly everywhere so the API reads cleanly and searches for "Attribute" find it.

The type for an attribute test is declared as AttibuteSelector in the Weft namespace. It holds a name, an eRule enum (kExists, kEquals, kBegins, kEnds, kContains, kContainsAlso, kNotEqual) and a value. The misspelled name spreads through every user of the type. In this parser, the State struct keeps one as its attribute member. setAttributeName builds a fresh one with kEquals as the default rule. setAttributeRule casts an int to the eRule enum. The matcher's attributeHolds switches on the rule, and the selector vectors in SimpleSelector and the compiled form store these objects.

I'm doing a plain rename with no compatibility alias. Every use I know of changes at the same time, and an alias would leave the misspelling around. The layout and enum values stay the same, so behaviour does not change. Any other places that mention the old name, such as other sources, tests or docs, still need a search. A clean build is the real check. The existing selector and attribute-matching tests should pass unchanged.